The socket class can only talk IPv4. A host name that resolves only to IPv6 addresses fails to connect. An IPv6 literal, written bare or in URL brackets, is not recognised as an address. DNS lookups return only A records. Users who enter a CDDB server as an IPv6 address, or who reach a server that publishes only AAAA records, cannot use it. The socket should accept IPv6 literals (bracketed or not) and resolve to both address families. It should connect over whichever family the address turns out to be.

Right now every path in the socket code assumes AF_INET. IsDottedAddress only tries inet_pton with AF_INET. The asynchronous DnsLookup thread asks getaddrinfo for AF_INET and formats each result into an INET_ADDRSTRLEN buffer through sockaddr_in. ResolveAddr fills a sockaddr_in. Connect creates the socket with AF_INET and passes sizeof sockaddr_in to connect. An IPv6 literal therefore goes to getaddrinfo as a name and fails under an AF_INET hint, and a v6-only host is not reachable at all.

My plan is to widen the types rather than add a parallel IPv6 path. ResolveAddr becomes a function that fills a sockaddr_storage and reports the real length through a socklen_t out-parameter. The header declaration has to change with it. Connect then opens the socket with ss_family and passes that length to connect, so the family follows the address. The alternative of keeping sockaddr_in and adding an IPv6 branch in Connect would split the port handling and the error reporting in two. With a single storage the port parsing stays in one place. I compute it into a local network-order value and write it into sin_port or sin6_port at the end, depending on ss_family.

Brackets need care. Users may write an address as [::1], URL style, and the settings dialog now splits "[v6]:port" and probably strips the brackets there. I still want the socket to tolerate them, so I add a small Unbracketed helper. It only strips when the string has length at least 2 and starts with '[' and ends with ']'. IsDottedAddress tries AF_INET on the raw text, then AF_INET6 on the unbracketed text. DnsLookup's shortcut for literals reports the unbracketed form as FDnsResult and in FDnsResultList, so callers never see brackets in a result. ResolveAddr parses the unbracketed string with inet_pton for each family before falling back to getaddrinfo, and passes the unbracketed string to getaddrinfo too. Error messages still quote FAddr as the user wrote it.

For lookups I switch the hint to AF_UNSPEC so both A and AAAA come back in the resolver's preferred order. In the background lookup I add AI_ADDRCONFIG so a machine without IPv6 configured is not handed addresses it cannot use. Formatting moves into an AddressText helper that picks sin6_addr or sin_addr by family and uses an INET6_ADDRSTRLEN buffer. The loop skips any entry whose ai_family is neither, and keeps de-duplicating. In ResolveAddr I copy ai_addrlen bytes of the first result into the storage. That fits, since sockaddr_storage is large enough for either family. Note that ResolveAddr takes only the first result, so no fallback to a second family happens if that connect fails; that is outside this task.

Edge cases to watch: an empty string is still not an address. A string like "[" is not stripped into something odd, because of the length check, and "[]" is stripped to an empty string that fails both parses. A bracketed IPv4 address would be unbracketed in IsDottedAddress only for the v6 attempt, so it is not treated as a literal there. SO_REUSEADDR and the non-blocking connect handling are family-independent and need no change.

Tests should pin down several things. DnsLookup on "::1" and on "[::1]" both complete immediately with "::1" as the result. Connect to "[::1]" or "::1" with a port reaches a listener bound on the IPv6 loopback. Connect to 127.0.0.1 still works. A service-name port still resolves for either family.